A GIF87a picture is intact and decodes fully, but carving does not find it, because no signature row names version 87a. Only GIF89a files are recovered today. GIF87a files should be found and cut at their true end, the same as 89a ones.

Today the picture tests treat gif87a.gif as a file that is not found. The test name Gif87aIsDecodableSoOnlyTheSignatureKeepsItOut says why: the GDI+ plug-in decodes the file, but the scan never reaches the plug-in, because the signature table has rows for GIF89a and none for the "GIF87a" header. So the fix belongs in the signature table, not in the decoder. I will add a GIF87a row that goes through the same GIF path as 89a. The older version has no extension blocks, so the GIF end-finding must not rely on them. The image descriptors, data sub-blocks and the trailer are all it has, and they should be enough.

In the tests, gif87a.gif moves from kNotFound into kFound with the type "gif", and the note says it has no extension blocks. The dedicated test is renamed to say the file decodes to its last byte. It should pin down that the end found for the 87a picture is its final byte.